The formula tool's pages expose their child controls (buttons, actions, tab widgets, panels) as public members. Tests and other code reach straight into them, so any layout change ripples outward and the pages' internals can't be reorganised safely. The controls should become private implementation details. Tests and scripts should find them by object name instead, with the page behaving exactly as before.

In this page class the control pointers (BtnFormel, BtnGlas, BtnPreise, the Mi* actions such as MiPreiseAendern and MiPreisePauschalErhoehen, and others) sit in the public section. The protected overrides (Formulas, StandardFormelId, ActiveFormelId, MakeFormulaPage, CreateFormulaPage, RaiseAllFormulas, AfterRename, FillFrame) come after them, then the private helpers. I'll move the protected block up to follow the public methods. The control members then open the private section, directly before Bind, NewTab and NewAllLensesFrame. No declaration changes except its access level. The comment notes that tests and scripts locate the controls by object name, so each control must keep a stable objectName, and that likely needs a check in the page's setup code.

I'm not adding accessor getters because they would just recreate the coupling. Lookup by name matches how the UI is already addressed. The same move applies to sibling classes: the panel pointers in the list/price frame, PanelFormeltool in the document view, and the main frame's tab widgets. Tests that used fPage.PageControl or main.TsHinweis now need a small named<T>(parent, "Name") helper. The tests should check that the same tab texts, enabled states and visibility results still come out through name lookup. If a name is missing or mistyped, the lookup probably returns null and the test fails.